The data folder belongs to the tree widget today. The root path, the folder watching, the flag that turns change notices on and off, and the "files changed" and "moved to trash" notices all sit on the tree, so the main window, the logbook, the graph page and the tests all reach through the tree to learn where the data lives. The logbook also learns the root path only at start-up and when Options picks a new root. If the root folder is renamed from the tree, the logbook keeps reading the old path. The data folder should stand on its own, separate from the tree view, and the logbook should follow a renamed root.

Right now TDataTree carries a public DataDir string, a NotifyEnabled flag, a MaxFolders limit, WatchFolder and WatchedFolders, and it emits FilesChanged, TreeBuilt and Trashed. TFormMain reads and writes TreeView1->DataDir in many places: the flight dialogs' lambda, ReadSettings and WriteSettings, LoadDataFolderDetails, the open and import dialogs, ExecuteOptions, ExecuteReadData, and the graph page's save action. The logbook gets its root once in FormShowFirst and again in ExecuteOptions. It hears about changes through the tree's FilesChanged and TreeBuilt signals, but it never re-reads the path. When the tree renames the root, DataDir moves to the new name and the logbook still holds the old one. A test already checks that a renamed root updates DataDir and the watched folders, so the rename path itself works. Only the logbook misses it.

The underlying problem is that the state of the data folder lives inside a widget. I want a small QObject, TDataFolder, parented to the main window. It will own the root path (DataDir and SetDataDir), the watcher (Watch and WatchedFolders), the notify switch (SetNotifyEnabled and NotifyEnabled), the folder limit (SetMaxFolders), a WindowShown slot, and the Trashed and Changed signals. The tree gets a reference to it in its constructor and exposes it through Folder(). The tree stays in charge of building and displaying nodes. Another way would be to leave DataDir on the tree and add a "root renamed" signal. That would fix the logbook, but every other consumer would still depend on the widget, and the tree would still mix disk watching with display.

The order of construction matters. The DataFolder has to exist, with its default root set, before the TDataTree is built, because the tree takes it by reference. The FlightQuestions lambda captures this and reads DataFolder->DataDir() only when it is called, so it can still be created before the folder exists, just as it was before the tree existed. FirstShown now goes to DataFolder::WindowShown instead of the tree's FormShown. The options dialog's FolderChosen goes to DataFolder::Watch. The status-bar message about the trash connects to DataFolder::Trashed.

For the logbook, one Changed signal replaces the two tree signals. The handler first calls SetDataDir with the current root and then calls FolderChanged, so a rename reaches the logbook without a separate path. I am assuming Changed fires for rebuilds as well as for file changes, which TreeBuilt used to cover. That needs a check in the new class. The explicit SetDataDir calls in FormShowFirst and ExecuteOptions stay; they are harmless and make the order clear.

Other code needs the same treatment. The graph page's save action has to read DataFolder->DataDir(). The form header needs a forward declaration and the new public member next to TreeView1. The tests move from Tree->MaxFolders and Tree->WatchedFolders() to Tree->Folder(), and from TreeView1->DataDir and NotifyEnabled to the DataFolder accessors. A file-scanning source that walks the data folder is probably meant to use a shared walker in the new DataFolder header instead of its own copy. I still need to look at its symlink-loop handling when I move it, so that guard is not lost.

The tests should pin down the default root (the "Data" folder beside the program, or the program folder if there is none) and that notifications are on after the first show. They should also cover a new root from Options reloading the tree, and a renamed root moving DataDir and the watched folders. A new check is worth adding: after renaming the root from the tree, the logbook's data dir is the new path.